Two lines in the BinaryDir() test helper run past the project's column limit: the suffix check on the VARDO_BIN path and the EXPECT_FALSE failure message. Reflow them so the helper conforms to the formatting style, without changing its behaviour or its message text.

BinaryDir() falls back, when dir is empty, to reading VARDO_BIN. If that path ends in "/src/cli/vardo", it strips the tail to get the build directory. It then expects dir to be non-empty, and otherwise reports that neither BRAMBLE_BINARY_DIR nor VARDO_BIN is set. The logic is fine. The only problem is that the combined length-and-compare condition and the EXPECT_FALSE with its streamed message are each too long for one line, so a formatter or lint check probably flags them.

I am only breaking lines. The condition splits after the && and the second operand is indented to align inside the if. The streamed message moves to a continuation line starting with <<. I considered pulling the suffix test into a small helper or a named bool, but that changes structure for what is a formatting fix, so I leave it. The message string stays exactly the same. No behaviour changes, so no new test is needed; the existing tests that call BinaryDir() through ctest should keep passing.